The secret-input probe for the mulx/adx limb kernels covers only two things: a single multiply-add row and the square's doubling-and-diagonal step with a runtime length. Montgomery reduction for the common RSA/DSA sizes (8, 16 and 32 limbs) should stop running one fixed-length row at a time and instead reduce eight rows at a time in registers. The square should use a length-fixed diagonal step for those same sizes. Both new paths handle RSA primes and secret intermediates. The probe has to show they match the portable results and stay constant-time when the modulus, input and -1/m are all secret.

Today the probe's Row<K> checks MulAddRowAdx against the portable row for a handful of lengths. Squares computes the cross products with MulAddWord and then checks DoubleAddSquaresAdx(r, a, n) against a portable limb::Square run under cpu::ScopedRestrict(0). On the library side, ReduceLoopAdx dispatches k of 8, 16 and 32 to ReduceRows over a FixedRow wrapper around MulAddRowAdxFixed<K>. That is still one row per call, with the carry chain leaving registers between rows. I am replacing those three cases with limb::ReduceWindowAdx<K>(t, mod, n0), which does eight rows per pass. SquareAdx's fixed cases also change to finish with DoubleAddSquaresAdxFixed<K>. Both are new code on secret data, so the probe must cover them.

For the reduction test I want an independent reference built from pieces already trusted. That means a plain word-by-word REDC using limb::MulAddWord, where each step uses q = want[i] * n0 and n0 = 0 - InverseLimb(m[0]). The carry goes into want[i+K] through a DLimb sum with a running top word. The modulus must be odd, so I set bit 0 of m. I compare only the upper half t[K..2K) and the returned top word. The lower half is consumed by the algorithm and its final contents are unspecified, so pinning it would overconstrain the kernel. Before the call I mark m, all 2K limbs of t and n0 secret. Afterwards I reveal top and t. That puts any secret-dependent branch or address inside ReduceWindowAdx under the probe. I run K = 8, 16 and 32, the three sizes the dispatch uses, OR-ing the results into one ReduceWindows case registered next to the rows case.

For the square I keep one set of cross products and copy it into a second buffer before marking anything secret. Then the runtime-length and fixed-length diagonal steps run on identical input, and both must equal the portable square. DoubleAddSquaresAdxFixed needs the length as a template argument, which a const n initialised with a constant already allows, but I make it constexpr rather than const. The fixed copy needs its own MarkSecret and Reveal, otherwise the probe would flag the comparison itself.

Other changes go alongside this one: the limb table scan has its own probe case in the modpow test, and the dispatch edits are in the Montgomery and multiply files. The new header functions probably need a check that they are declared where this test includes them.